In the admin template screens, switching the app language while the template detail page or its test-result dialog is open leaves their texts in the old language. The test-result dialog in particular keeps its title, readability verdict, the heading and bullet tips, and the OK button in whatever language it opened in, until it is closed and opened again. Open dialogs should follow a language change right away, the same way the detail page behind them is meant to. A user who changes language, for example from English to Arabic, should not see an untranslated dialog.

Right now `showTestResult` builds a `DesignDialogFrame` and fills it once. The header title comes from `text("testResult")`. The verdict label comes from `text("templateReadable")` or `text("templateNotReadable")`. When the template is unreadable or nothing decoded, it also adds a "readabilityTips" heading and one bullet line per tip key. Last comes an OK raised button. Each of these strings is read once, at construction, and nothing reads them again. The dialog then sits in `co_await showDesignDialog(...)`, and a `LanguageChange` event arriving during that wait changes nothing.

The detail page is getting a `retranslate()` driven from `changeEvent`, and `UnifiedQRTextField` gets a `LanguageChange` branch for its tooltips. The dialog is built inline in a coroutine, not in a class of its own, so there is no `changeEvent` to override. I could subclass `DesignDialogFrame` only to catch the event, but that is heavy for one dialog. Instead I'll add a small `QObject` helper, `TplDialogTexts`, parented to the frame, which installs itself as an event filter on the frame. It keeps a list of closures. Each closure knows one widget and one translation key and sets the text again. On `QEvent::LanguageChange` it runs them all. The filter then passes the event on through `QObject::eventFilter`, so the frame still sees it. Because the helper is parented to the frame, it dies with the dialog and needs no cleanup.

Some labels carry a fixed prefix: the tip lines start with "• ". So one `add` overload takes a `QLabel*`, a prefix and a key. A second overload takes a `QAbstractButton*` and a key, for the OK button. The verdict key is chosen once from `readable` and kept in a `const char*`, so the refresh uses the same key the label was built with. The tip keys are string literals, so storing the `const char*` in a closure is fine. The title label belongs to the frame's header and I have no direct pointer to it. I'll look it up with `headerWidget()->findChild<QLabel*>("dialogTitle")` and register it only if it is found. I still need to check that `setHeader` really names its title that way. If it doesn't, the title simply stays stale, which is no worse than today.

The decoded-content block is left alone. It shows the decoded payload, which is data and not translated. Its surrounding caption, if any, still needs a look, but I'll keep this change to the listed strings. The new includes are `<QEvent>` and `<vector>`. `std::function` probably comes in through existing headers, and that is worth checking.

There is one caveat. The detail page notes that a language without Qt's own translation sends no `LanguageChange` event, which is why it also calls `retranslate` from `restyle`. The dialog helper only listens for the event, so in that case the dialog would not update. The event is the documented path, so I accept that gap for now and note it as worth revisiting.

For tests, the screenshot tool gains a case that opens the detail page in English, switches to Arabic, and grabs the result. A test for the dialog itself should open the test result in the unreadable state and send a language change with a different language loaded. It should then assert that the verdict, the heading, every tip line (prefix kept), the OK button and the title all hold the new strings, and that the dialog still closes normally through OK.